The test registry double still depends on Qt. It keeps its call log as a QStringList and formats each entry through QString. Meanwhile the registry-reading code and the desktop services it works with are moving to plain standard strings, so tests of that code should not need Qt either. The fake registry should keep recording the same calls with the same wording: "open" with root, path and access in lowercase hex, "query" with the value name, and "close". The log should be an ordinary list of standard strings, and the double should build without any Qt headers.

At present FakeRegistry logs every call into a QStringList. openKey builds "open %1 %2 %3" with QStringLiteral, formatting the root and access in base 16 through arg(..., 0, 16) and widening the path with QString::fromLatin1. queryValue widens the name the same way, and closeKey appends a bare "close". Everything else in the double already uses standard types: keys and values in std::map, names and paths as std::string. So the Qt include exists only for the log. Now that GetKeyValue and StartSysInfo take std::u16string_view and a Desktop rather than QString and AppShared, that include is the last reason for this header to pull in Qt.

I'm making the log a std::vector<std::string> and writing entries by concatenation. Path and name go in byte for byte, so the comment no longer needs to mention Latin-1. For the hex fields I'm adding a small private static helper that runs snprintf with "%x" into a nine-byte buffer. That fits any 32-bit value: eight hex digits plus the terminator. The output stays lowercase with no padding and no prefix, the same digits the arg base-16 form probably produced. I'm choosing snprintf over std::format or a stringstream because it is short and certain to be available. That means adding cstdio and vector and dropping the QString and QStringList includes.

Any test that compares this log against a QStringList, or builds expected entries with QStringLiteral, has to switch to std::string comparisons. Those call sites still need checking. A test should pin down the exact text of the open line for the local-machine root and a given access mask, and show that a refused open still logs before it returns kRegistryAccessDenied. It should also show that query and close are logged for both found and missing values.